Two test files each carry their own identical helper that flattens every row of a record set into pipe-joined text so the books can be compared before and after an operation. The copies can drift apart. The test support code should provide one shared version that both suites use.

Two test files each keep a private rowsOf(RecordSet&). For every record index below recordCount(), it collects valueAt(i, c) as strings across every column in def().columns and joins the cells with '|'. The copies are the same apart from their comments. This shared test-support header already holds helpers like findRow and countRows for working with record sets by key, so the flattening helper belongs there as an inline function. I need QStringList, which the header doesn't include yet. Since the helper only reads from the record set, I'll take it by const reference. That assumes recordCount, def and valueAt are callable on a const RecordSet, which I still need to confirm.

Next I delete both local definitions. In the ledger test, which has a using-namespace for tarvento, I add a using-declaration for tarvento::testing::rowsOf. The other file needs the same kind of access, and I still need to check how it resolves the name. No new test is needed: the existing before/after comparisons that build Books from rowsOf should still compile and pass unchanged.